The game has no settings screen. Players cannot choose a motion option, adjust or mute the volume, or reach such options from the main menu. Wanted: a settings page reachable from the menu. Also wanted: visible puffs and sparks on the board while the water runs, so play feels livelier.

The renderer's header declares the board-drawing helpers DrawGrid, DrawWater, DrawPieces, MarkWetHazards and DrawCell, and one private paint method per mode: PaintPassword, PaintChooser, PaintCode and the rest. There is no paint path for a settings mode. Nothing draws short-lived effects over the pieces either. I am adding a public DrawBursts next to the other board helpers, because PaintPlay and PaintOutcome both call it after DrawPieces, and PaintOutcome also after the wet-hazard marks. I am also adding a private PaintSettings, which OnPaint dispatches to for MODE_SETTINGS, following the existing one-method-per-mode pattern rather than folding settings into PaintMenu.

The bursts need colours. I am adding kPuffColor, a pale near-white, and kSparkColor, a yellow, beside kWaterColor so all the palette stays in one place. The settings page has to cope with an older skin whose layout is shorter than kSettingsItemsEnd: it fills the panel and stops, and the menu hides its settings item. A test should pin down both that case and the muted text colour.